When the cache folder variable reaches the runtime folder through a symbolic link, the runtime folder appears in the list of default handover folders twice, once under each name. A launch then sees its own lock through the second name, takes it for another running instance, and never becomes the first instance. Each folder should be looked in only once, whatever name reaches it.

Today `getDefaultFolders` adds the user runtime folder, then adds the fallback under the cache folder if it is private and `folders.contains` does not already hold it. That check compares `juce::File` paths, so the same directory under a linked name counts as new. `claim` then creates and locks the lock file in the first folder, where it listens. It opens the same file read-only through the second name and finds it locked. I compare the actual directories instead, by device and inode from `stat`, against the first folder. A check on path strings, even canonicalised ones, is more fragile than asking the filesystem. Comparing against `getFirst` needs a first entry, so I guard on `isEmpty`. I still need to check what that means when no runtime folder is set.

I also add `O_NONBLOCK` to the lock `open`. If something other than a regular file stands at the lock path, such as a FIFO, opening it should fail or return rather than stall the launch. The test sets XDG_RUNTIME_DIR to a 0700 folder and points XDG_CACHE_HOME through a link so that the fallback resolves to that same folder. It should pin two things: the default folders are just that one folder, and a claim reports `firstInstance`.